The followee counter for the signed-in user takes an arbitrary signed number and adds it to an unsigned count. Only a one-step decrease from zero is blocked, so a larger decrease, such as -2 on a count of 1, wraps around to a huge value. Follow and unfollow should each move the count by exactly one, and the count must never go below zero.

Today adjustFolloweeCount(int delta) returns early only when there is no current user, or when delta is negative and followeeCount is already 0. Otherwise it adds static_cast<quint64>(delta) to the count. A -1 works only because unsigned addition wraps back to count − 1. Any delta below -1 on a small count wraps past zero, and the signature invites such calls. The only callers are the two observers in FolloweeCounter, for QVNotificationsFollowUser and QVNotificationsUnFollowUser, and they only ever pass +1 or -1. So I am narrowing the input to a two-valued enum rather than adding a clamp on a general delta. A clamp would keep a parameter nothing needs and still leave the cast in place. With the enum, Follow increments, and Unfollow decrements only when the count is above 0.

There is one behaviour shift. An unfollow at zero used to skip saveCurrentUser entirely. Now it still saves the unchanged user. That seems harmless, but I should check that it's acceptable for anything listening to QVNotificationsSaveCurrentUser. A missing current user still returns early. Tests should cover these cases: a follow increments, an unfollow decrements, an unfollow at 0 leaves the count at 0 and does not wrap, and with no signed-in user nothing happens.